Test helpers strip the proxy variables from the process environment and never put them back, so one test's setup leaks into later tests in the same run. Proxy removal should last only as long as the test needs it, and then restore the original values.

Right now the loopback test server class has a static UnsetProxies() that removes the proxy variables outright. Once a test calls it, those variables stay gone for the rest of the process. Any later test that cares about proxies, or about the environment being as it started, sees a changed world, and the outcome depends on test order. The header already pulls in nothing for environment handling. The project probably has a ScopedEnvironment helper in support/ that restores a variable on destruction. Other tests are moving from raw qputenv calls toward scoped helpers like useResources and ResourcesFolder, so this fits that direction.

I'll replace the static function with a small RAII class, NoProxies. It holds one ScopedEnvironment per proxy variable. I'll keep them in a std::list rather than a vector, because list elements are never moved; that matters if ScopedEnvironment can't be moved or copied. The constructor unsets each variable, and destruction restores them. Callers of UnsetProxies need to hold a NoProxies for the test's lifetime instead. A test should check that the variables are absent while a NoProxies lives and hold their earlier values afterward, including ones that were never set.